Our code page 936 conversion goes through the system iconv, and that table is not the one Windows uses. Byte 0x80 should be the euro sign, 0xFF should be U+F8F5, and the user-defined and other private-use pairs should map as Windows maps them. Today these can come out as U+FFFD or '?', so GBK files written on Windows do not read back or write out byte for byte. We need both directions to match Windows exactly. Decoding should also accept input in pieces of any size, with a byte pair split across two pieces decoding as if it had come whole.

Right now the encoder lazily opens an iconv descriptor for "CP936" from "UTF-16LE", after an ASCII fast path. DecodeCp936 also goes through iconv. It cuts runs at bytes below 0x40 and, on EILSEQ, uses invalidSequenceLength so that a lead byte swallows a non-ASCII trail. Everything therefore rests on whatever CP936 table the platform's iconv ships. That table disagrees with Windows on 0x80, 0xFF and the private-use areas, which is the root of the mismatch. Decoding also only works on a whole buffer.

I could patch iconv's output with a side table for the differing bytes, but the private-use pairs are too many to list by hand. I'd rather use ICU's "windows-936-2000" converter, which is Windows' own table. I set its substitution to "?" so the encoder keeps its never-fail promise. ICU's UChar must be char16_t, which a static_assert can pin. In the header I forward-declare UConverter so includers don't pull in ICU. iconv stays in the implementation for the decoder that takes a named character set. There, the EILSEQ branch can become a plain one-byte replacement.

For streaming I'll add a Cp936Decoder whose decode takes a piece and a `last` flag. ICU keeps a dangling lead byte between calls, and I track that with m_pending. The ASCII fast path must not run while a lead is pending: the next byte has to reach ICU even if it is ASCII or NUL. The edge cases follow from that. A lead byte followed by a byte that cannot trail it gives one U+FFFD, and that byte is then decoded on its own. A lead byte at the very end gives U+FFFD only when `last` is set. NUL stays U+0000, and there is no BOM or line-end handling. If ICU cannot open the converter, the encoder emits '?'. The decoder needs an equally plain fallback, probably U+FFFD.

The existing open-file test fed 0xFF as an invalid byte, and that is now a real character. It should instead use 0x81 before a NUL and 0xD7 at the end, expecting "a\uFFFD\0c\uFFFD". Further tests should pin 0x80 to the euro sign, 0xFF to U+F8F5, a pair split across two pieces, and a private-use round trip. The build still needs a look to make sure ICU is linked.